The message a run ends on now goes to a separate error-window process over a pipe, and to other descriptors. A single write call can send only part of it or be interrupted by a signal, cutting the text short. The whole message must arrive.

Today this file has no plain helper for pushing a whole buffer into a raw descriptor. The error window reads its text from standard input until end of input, so the program that starts it has to feed a pipe. A single `write` may return fewer bytes than asked, and while a fault is being handled a signal can interrupt it with EINTR. Either way the window would show a clipped message with no sign anything went wrong. I will add `write_all(int fd, std::string_view)`, which loops on `write`, retries on EINTR and reports failure with a `bool`, so the caller can tell whether the reason was fully delivered.

I keep it outside the anonymous namespace so other files can use it. It probably needs a declaration in the diagnostics header. It uses `write` rather than buffered streams because the failing process may be in any state. A zero return counts as failure, so the loop cannot spin. A test should feed a pipe with text larger than one write and check that every byte arrives, and check that writing to a closed read end returns false.